Looking up a media type by file extension allocates strings on every call. The registry builds a temporary string for the exact match, and the asset path lower-cases the extension into a new string first. Content-type lookup sits on the path that serves every static file, so it should work from the string_view it is given without allocating. Each built-in web client file should still be served with some media type.

Right now exact_, lower_ and builtin_ are plain unordered_maps keyed by std::string, so byExtension has to build std::string(ext) just to probe exact_, and then asciiLower(ext) to probe lower_. assetContentType also builds a lower-cased std::string only to compare it against kOwnTypes. I'll give the maps a transparent hash over string_view plus std::equal_to<> so find accepts a string_view directly. That is cheaper than keeping a separate view-keyed index. I'll use one Map alias for all three maps, so builtin_ now stores the type string rather than a bool. set() changes to store the type, and count becomes contains.

For the lower-case probe, extensions are short, so I'll lower-case into a 32-byte stack buffer and fall back to asciiLower only when the extension is longer. The boundary needs care: a size equal to the buffer must take the stack path. In assetContentType I'll compare case-insensitively in place. A test should serve every dist/ file and check it comes back whole with a Content-Type.